The SDL backend copies the framebuffer to the window as if every row were exactly four bytes per pixel wide. When the framebuffer's rows are padded, the picture on screen comes out skewed or garbled. Presenting should use the framebuffer's real row layout so the window always shows the right picture.

In TSdlBackend::Present I convert each dirty rectangle from the framebuffer into the window surface with SDL_ConvertPixels. The source pitch I pass is framebuffer.Width() * 4, meaning I assume rows are packed XRGB8888 with no padding. The framebuffer has its own Stride(), and probably exists so rows can be aligned or padded. If Stride() ever differs from Width() * 4, each row after the first starts at the wrong offset. The result is a sheared image, or a read past the rows actually filled.

The fix is to take the pitch from framebuffer.Stride(), cast to int like before. The surface side already uses surface->pitch, so only the source side needs changing. I still need to check that the computation of source for each rectangle's starting address also uses the stride and not the width. A test should present a framebuffer whose stride exceeds width * 4 and check that the pixels land unskewed.